Toggling a section's switch in the Sections window can damage the script when the section line has non-ASCII characters: the replacement reaches past the line's end into what follows. Only that one line should be rewritten, and the line end and following lines left alone.

In `SetSectionSwitch`, for each line whose switched form differs, I select from column 0 to `text.toUtf8().size()` with `setSelection` and then call `replaceSelectedText`. That mixes units. The end is a UTF-8 byte count, but QScintilla's line/index pair is probably taken as a character index in the QScintilla in use. For ASCII lines the two agree. With accented or other multi-byte characters the byte count is larger, so the selection likely runs past the line end and swallows the newline and part of the next line. Switching to `text.size()` would only swap in a different guess, since UTF-16 units still differ from characters for surrogate pairs.

So I'll skip the line/index layer and talk to Scintilla directly. I'll use `SCI_SETSEL` from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION` for the line. Both are byte positions in the editor's own terms and need no conversion. This also excludes the line end whether it is "\n" or "\r\n". The surrounding undo grouping stays as it is. A test should toggle a section whose line contains non-ASCII text and check three things: the line gets the new switch, the line end is kept, and the next line is unchanged. It should check this with both LF and CRLF scripts.